The data generator's asset description types, the image description handed to every image producer and the sound description used for the sound list, carry a "Spec" suffix. That naming is not what we want for these plain records of path, size, cels, manifest id, group and draw callback. Please rename both types to use a "Def" suffix throughout: ImageDef and SoundDef. Every producer and consumer should use the new names, and nothing should be left behind under the old ones. The generated images, sounds and manifest entries must stay exactly as they are. Only the type names change.

Today the shared header in Zest::DataGen declares struct ImageSpec and struct SoundSpec. ImageSpec holds a path relative to the data root without extension, width and height, rows and cols defaulting to 1, a manifest id and group, and a std::function draw callback taking a Canvas. The header also declares TileImages, HudImages, UiImages, ScreenImages and AllImages as returning std::vector<ImageSpec>, and AllSounds as returning std::vector<SoundSpec>. In the tile file the helpers InsectStrip, BackStrip, BurstSheet, Cursor, Hint, Overlay and AllOfKind each build and return an ImageSpec, and TileImages gathers them into a vector.

The need is purely one of naming. Nothing about the behaviour is wrong. The aim is for the type names to read as definitions of assets, so the fix is a mechanical rename with no change to members, order or defaults.

I could add a type alias so the old name keeps compiling, which would let the rename land piecemeal. I'd rather not. The types live entirely inside this generator, and every user is in the same namespace and builds together. An alias would just leave two names for one thing, and the old one would linger. A clean rename that the compiler checks everywhere is simpler and leaves nothing stale.

The subtle spot is Cursor, Hint and Overlay. They brace-initialise the struct positionally with path, width, height, rows, cols, id, group and an empty draw, then assign s.draw afterwards. That only keeps working because the member order and count stay identical, so I must not touch the struct body beyond its name. Managed in the UI/HUD file splits its parameter list across two lines. The continuation indentation was aligned to the old, one-character-longer return type, so it may end up slightly off. That is cosmetic, and I can realign it or leave it.

Beyond the tile file, the rename has to reach several other places. These are the header declarations, the AllImages aggregator, and both the declaration and definition of DrawContactSheet. They also include the Pic, Managed, KorButton, PathButton, Title and OptionLabel helpers and the HudImages and UiImages builders, and the screen file's own Pic and ScreenImages. For SoundDef, the definition of AllSounds and anything that iterates the sounds, such as the manifest writer or the wav output loop, probably name the type too and still need a look. I'll grep the whole tree for both old names, including comments, so no reference survives.

As for checking, the compiler catches any missed spelling, so a full build is the first gate. Beyond that, I want to confirm that the generated output is unchanged. Every file path, such as images/tiles/cursor or the back-N and burst-N strips, and every manifest id, like HIVE_IMAGE_TILE_CURSOR or HIVE_IMAGE_TILE_BG_OBSTACLE, should come out the same. The cel layouts and the contact sheet should match too. If there is a test that lists AllImages and AllSounds and checks their ids, paths and dimensions, it should pass untouched. A byte comparison of the generated data against what the current build produces is the strongest check that only names moved.